The editor's commands travel as bare bytes that share an anonymous enum. Nothing stops an unrelated byte from being passed or compared as a command, and the signatures do not show which values are commands. Commands should be a distinct type that keeps the existing byte values.

Right now commandForKey, keyCommand, handleMouse and edgeScrollCommand all return uint8_t, and executeCommand takes one. The CMD_ constants come from an unnamed enum over uint8_t, so they convert silently to any integer. A scoped enum, Command, with uint8_t underneath makes the compiler reject stray integers. I keep every value: None 0, ScrollUp 4, ScrollDown 5, Unknown 255 for the old CMD_ERROR, and the gaps such as 6 stay. I am not wrapping the byte in a struct or using a plain named enum, because a plain enum would still convert implicitly.

In this file edgeScrollCommand and Quoboard::handleMouse switch over, and the header declaration and its comment follow. The switch in executeCommand moves to the qualified names. The mouse and key tests need their helper return types and expected values updated. Any other caller that stores the result in a uint8_t will probably fail to compile, so the main loop still needs a look. Tests should pin each key's command and the top and bottom row scroll results.